Today the experiment file reader opens any file that is at least a full header block long, whatever that block holds. A PDF or other file given a recording's name loads as if it were an experiment. Such a file should be refused, and the fuzz check should pin down when Open succeeds.

The fuzz harness's check is that ExperimentFileReader::Open succeeds exactly when the input is at least kHeaderBytes long. That matches a reader that only looks at size. The reader is now going to refuse a header block whose first bytes are not a key/value line, so a renamed PDF fails to load. The other tests expect a "not a recording" outcome for that case. I want the fuzz oracle to state the new rule on its own, not just trust the reader. My first-byte rule is this: a run of uppercase letters, where digits may follow the first character, then "=". I cap the run at 32 characters, and the keyword must be non-empty. With that, a random buffer that starts with "%PDF" is expected to fail.

The edge cases are an empty keyword, a leading digit, a keyword with nothing after it, and a keyword longer than the cap. In each of these the oracle expects Open to fail. I still need to check that the reader uses exactly the same keyword length limit and character set as my oracle. Otherwise the fuzzer will report false disagreements. The failure message should mention the header's first bytes as well as the size. The existing checks after a successful Open stay as they are.